A game state currently has no way to wait for its own resources. It treats its very first tick as "loading finished" and starts updating and drawing right away, even if textures and other data it needs are still loading in the background. Each state should own its resource store, and that store should see the resources of the state that created it. A state should stay idle, polling events and drawing nothing, until the resources it waits for are ready. A load that fails should surface as an error, and a waiting state should still quit when asked.

Right now SimpleGameState keeps a `loading` flag that Tick clears on the first call. When it does, it bumps `timer->steps` to 1 if it was 0, then goes on to dispatch events, update the interface and return Update's result. Nothing ties that flag to actual data, so the first frame can run against resources that are not loaded yet. The state also owns no resource store at all.

I'm giving the state a DataStore member built from a parent store pointer passed to the constructor. The pointer is null for the first state, so MenuState passes nullptr. I'm also adding a `waitList` of Resource pointers, which the store owns. Each Tick first calls `store.ProcessLoaded()`, which finishes completed loads and throws the first one that failed. Then, while loading, a private FinishLoading drops the resources that report IsReady. Only when the list is empty does it clear the flag and keep the at-least-one-step rule. Until then Tick just polls events and returns null if `quit` is set. This matters because a failed resource never becomes ready, so without the quit check the state could never leave. Draw should produce nothing while loading.

The store must be declared before the dispatcher and Lua state so that it is destroyed last, since its loader thread stops in its destructor. The destructor should also clear `waitList` along with the interface root. Tests should cover several things. One state waits on two resources, one of them held back by a semaphore, and nothing updates or draws over several ticks. Once both are ready, the next tick updates once with exactly one step. Lookups fall through to the parent store. A failed resource reaches the error handling once, and the state can still quit.